Today the coach's choice (on, off, or watching only a new player's first bouts, with the count of bouts played) lives in a small file of its own kept beside the best scores. It is loaded separately at startup and sits in the same store area as the scores, though it is a preference, not a record. The choice should be held with the player's other settings, such as the screen ones, so preferences are kept and read in one place. The coach itself should behave exactly as before.

Right now the coach's tests pull in `stores/coach_choice.h` and `fighters/names.h`, along with `<cstdio>`, `<filesystem>` and `<fstream>`. Those last three serve a single test, `TheFileKeepsTheChoiceAndADamagedOneGivesANewPlayersWithAWord`. It writes a `CoachChoice` into a temporary folder and checks the exact text "ryke coach\ncoach off\nbouts 3\nend\n". It then feeds in damaged variants and expects `readCoachChoice` to fall back to `firstBouts` with zero bouts and a problem containing ": damaged". At startup, `runGame` calls `loadCoachChoice()` right after `loadBestScores()`. So the coach choice is a store with its own file, even though it is really a preference.

I want the coach choice to be one of the settings. It moves under the settings area, next to the screen choice the title loop already uses. Startup then no longer loads it on its own, which is why `loadCoachChoice()` drops out of `runGame`. I could leave the separate file and only move the header, but that keeps two places for player preferences. I would rather not do that, since the title now also deals with fullscreen and the keys page. The names header also moves, to `names/names.h`, so the include paths here follow both moves.

In this file, that means the file round-trip test no longer belongs among the coach tests. How the choice reaches and leaves disk is now the settings' business, not the coach's. The coach tests keep what is truly the coach's: `coachWatches`, which covers the first-bouts rule and the switch overriding it. The file-system includes go with the removed test, while `<sstream>` stays for the bout trace. The opening comment changes from "kept beside the best scores" to the choice being the player's.

Elsewhere, the speed header now includes the settings coach choice instead of the store one. Every other user of `readCoachChoice`, `writeCoachChoice` or `loadCoachChoice` still needs a look. One edge case needs checking: a player who already has an old coach file may lose the choice unless the settings read it. The settings' own tests should probably pin the round-trip of mode and bouts, and show that a damaged or missing entry gives a new player's choice with a word about it.